Today murmex-convert always stores every matrix in half precision, so the size of the converted model folder is whatever it turns out to be, and the tool never says how big it came out. I want to fit a model into a given space. A folder named "…_<N>MB" should be held to N × 10^6 bytes. `--size-budget MB` should set some other budget, and `--half-precision` should keep full half precision whatever the name says; the two together are a usage error. The tool should print the chosen compression plan, code widths by layer, and the finished folder's size, so users can see what they got.

The command line accepts `--package`, `--cache-length N` and `--quiet`, then calls `installConvertedModel` with the options and reports progress on stderr. The converter library's `ConversionOptions` is gaining an optional `sizeBudget` in bytes, a `halfPrecision` flag and a `planned` callback that receives a `CompressionPlan` before any model is written. The library already takes the budget from the destination folder's name when no budget is set. So the work here is to expose the two choices on the command line and to show the user the plan and the result.

For `--size-budget` I will not follow the `std::stoi` pattern that `--cache-length` uses, because `stoi` accepts input like "300MB" and negative numbers. `std::from_chars` into a `std::uint64_t` lets me require that the whole argument is consumed. I also reject values above `UINT64_MAX / 1000000` before multiplying by 10^6, so the multiplication cannot wrap. Any failure prints one clear message and exits with status 2, like the other usage errors. If `--size-budget` is the last argument with no value, it falls through to the unknown-option message, which is acceptable. A budget of 0 parses fine. The library probably rejects it as unreachable, since a budget that even the narrowest codes exceed is an error, so I don't special-case it.

The two flags conflict. The library's `convertCheckpoint` will already call `invalid` when both are set. I still check after the option loop, so that argument order doesn't matter and the user gets a usage error with status 2 rather than a "Cannot convert" failure partway in.

The plan is printed through `planned`. Progress is written on stderr as an updating line, and the `shown` state probably tracks whether that line is open. So the callback first ends that line with a newline when `shown >= 0`, then sets `shown` to -1, prints `plan.describe()` to stdout and flushes, so the plan doesn't interleave with the progress line. After a successful install I walk the destination folder recursively and sum the sizes of its regular files, printing "<folder>: N bytes". This is measured on the real folder, not taken from the library's internal count of written files, because the user cares about everything the folder holds. The usage text and header comment also need to document the new flags and the "_<N>MB" naming rule.

Tests should cover these cases:
- Inputs such as "12MB", "-3", an empty value and a value just above the overflow bound are all rejected with status 2.
- A valid number becomes megabytes × 10^6 in `sizeBudget`.
- Both flags together exit with status 2 in either order.
- The plan appears on stdout before the final size line.
- The printed size equals the folder's actual total.